The test that feeds malformed level lines only checks body positions after a restart followed by one lone update. It never exercises a restart in the middle of the running loop, and it ignores velocities. The test should confirm that a level restarted mid-play keeps stepping and drawing with finite positions and velocities for every body.

Right now BadLinesAreSkippedOrMendedAndTheLevelStillPlays runs the tick loop: it updates each tick, triggers an explosion at tick 30 and draws. After the loop it calls restart() and then a single update(121). The only check is that each body's position is finite. That covers the restart almost not at all. The level is never stepped or drawn after a restart across many ticks. A NaN velocity could also sit there before it spreads into positions. These are the cases that matter if mended lines leave state that restart rebuilds badly.

I'll move the restart into the loop, at tick 60, after that tick's draw. The explosion from tick 30 has already been applied by then, and the rest of the ticks update and draw the restarted level. The separate update after the loop goes away. Each body's position and velocity get read once with getPosition() and getVelocity(), and all four components must be finite. Whether restart() rebuilds world.bodies cleanly enough to keep stepping probably still needs a look.